The screen emulator tells only a few things about what a program switched on, so a test cannot check whether a full-screen program left the terminal in the alternate screen, with the cursor hidden, in keypad or bracketed-paste mode, or with mouse reporting on after it exits or is killed. Tests also cannot give such programs mouse input or pasted text the way a real terminal would. I want to be able to ask a screen for every mode the program has on and which of them are still left on, and to produce clicks, drags, wheel turns and pastes in the form the program asked for.

Today a screen answers a handful of separate mode questions, such as application_cursor_keys() and title(), but nothing gathers them and nothing covers keypad mode, bracketed paste, cursor visibility or mouse tracking and its encoding. A test that wants to confirm a program tidied up after itself has nothing to compare against. On the input side, key() covers keys only. A test that wants to click or paste would have to hand-build escape sequences and guess which mode and encoding the program chose. That guessing is what makes such tests fragile.

I plan to add a single modes() call that returns a plain value. It holds each flag, the mouse tracking level and the encoding, and a left_on() list of the modes a fresh terminal has off, in a fixed order. The title stays out of that list, since a terminal cannot take a title back. Equality on the value lets a test check that asking twice gives the same answer. I also want asking to queue no replies. If the emulator is probed for the encoding, that probe must not leak into take_replies() or disturb the next mouse report, so the mouse tests call modes() before acting.

For mouse input I add click, drag and wheel on the screen, each returning the bytes. Rows and columns count from 0, as screen_position does, and from 1 in the reports. The x10 form adds 32 to the button code and 33 to each position, and signals a release as button 3. SGR keeps the button and ends a release with a lowercase m. Ctrl adds 16. The wheel uses 64 for up and 65 for down, and repeats once per step. Drag motion adds 32, but only when tracking covers drags. With plain click tracking, a drag is just a press and a release. Under any-motion tracking the pointer first moves to the cell, which gives code 35, motion with no button. In the UTF-8 form, column 99 becomes a two-byte character. With tracking off, or turned off again, every action yields nothing, because the terminal keeps the mouse for itself.

For paste, line feeds become carriage returns and a CR LF pair collapses to a single CR, as a real terminal sends them. When bracketed paste is on, the text goes between the start and end markers. Any end marker inside the text has to go, and removing one can join the pieces around it into another, so I strip repeatedly until none is left. Otherwise the paste would end early and the rest would arrive as typed commands.

Errors: a position outside the screen, such as row 24 or column 80 on the default screen, throws std::out_of_range. A wheel count of 0 throws std::invalid_argument. The session layer then needs send_paste, send_click, send_drag and send_wheel that pass these bytes through, and without a screen the mouse calls have to refuse with a logic error.

The tests should pin down the following. left_on() and restored() for each mode combination, including a program that turns everything off again. The mouse encodings in exact bytes, using a 24×100 screen so that the wide column fits. The any-motion and drag variants. The exceptions. And the paste cases, including the marker that only forms once another is removed.